The GSI code definition dialog translates itself differently from the other forms: it keeps its own hand-written list of which label, button and target box gets which text number. It should translate the same way they do. Some built-in German texts are also wrong. The target list should read "Uhrzeit", "Datum und Uhrzeit" and "Nicht auswerten". The two error messages for a bad list name and a bad code point to the wrong text numbers.

The dialog window is kept for the whole program run. When it is opened again, it still shows whatever was left from the last use. Each opening should start fresh from the current code list, and Cancel should return to that list.

Today the dialog tags itself and each editInfo_ box with a text number, through codetexts::SetTag. Everything else happens in its own Translate(). That routine sets the window title from Caption, rebuilds every info combo box from codetexts::Items while trying to keep the current index, and applies the hint from codetexts::Hint as a tooltip. It then calls TranslateLabel or TranslateButton for the list-name label, the new-code label and the four code buttons, each with its German fallback repeated. The constructor calls Translate() once, and showEvent calls it again on every non-spontaneous show. This duplicates what a generic form translation should do, and every fallback string appears twice.

I want the dialog on the common path. Each translatable widget gets its text number when it is created: the dialog, each editInfo_ box, codelistLabel_, newCode_, addCode_, editCode_, deleteCode_ and deleteCodeList_. Translate() then becomes a single call that walks the form. The German texts are set once at creation, so the fallbacks live in one place. The code-table and code-input dialogs need the same conversion so that all of these forms behave alike. The constructor no longer needs its own Translate() call, because showEvent translates before the dialog is seen.

The info boxes get their target names filled once, in the constructor, from codetexts::Items with kTargetNames as the fallback. The old per-translation refill preserved the selection and set the tooltip hint. I still need to check whether the form-wide translation refreshes combo items for a numbered box, and whether it keeps the current index and applies the hint. If it does not, the selection or the tooltip would quietly go missing after a language switch.

The German defaults need fixing while I am here. In kTargetNames, "Zeit" becomes "Uhrzeit", "Datum und Zeit" becomes "Datum und Uhrzeit", and "Reserve" becomes "Nicht auswerten". The order must stay exactly the same, because the position in the list is the target number. kTextInvalidListName and kTextInvalidCode currently point at 702 and 703, which are the wrong entries; they should be 710 and 711.

The second problem is state. The window lives as long as the program, so showEvent currently only translates and calls ShowCodeList(). Any half-finished code edit, a stale remembered list name or an outdated set of list names carries over into the next opening. On each non-spontaneous show I will do the following, before translating and showing the codes:
- reset rememberedName_ to CodeLists().CurrentList, so that Cancel returns to the list that is current now;
- set mode_ back to CodeEditMode::None and call HideCodeEdit();
- call ReloadListNames() and put the name into editCodelist_.

Spontaneous shows, such as restoring from minimised, still return early, so a window brought back from the taskbar keeps the user's work.

A test should open the dialog, start adding or editing a code, close it, change the current list and open it again. It should then find the edit area hidden, the mode at None, and the name box showing the new current list; Cancel should return to that list. A second test should switch the language and check that the labels, buttons and target items pick up their numbered texts and fall back to the corrected German names. It should also check that an invalid list name or code shows texts 710 and 711.